The ASCII case fold, which lowers A to Z and leaves other bytes alone, is written out separately in several places across the project. The copies may drift apart. The fold should have one definition that every caller shares, so that case-insensitive comparison and folding behave identically everywhere.

In this file an anonymous-namespace helper, LowerAscii, lowers A to Z. SameIgnoringAsciiCase and FoldAsciiCase apply it only to bytes where CharLength reports a single-byte character, so lead and trail bytes of multibyte characters are never folded. Other code repeats the same arithmetic inline. A routine that trims and lowers a word does its own loop, and a SameChar helper folds single bytes itself before falling back to memcmp. The rule therefore exists in several places.

I'll put an inline FoldAsciiLetter in the code-page header, next to CharLength and SameIgnoringAsciiCase. It should carry a note that it belongs only on whole single-byte characters, or on coarse keys such as a name hash. This file then drops its private helper and calls the shared one. I'm not just exporting LowerAscii from here, because an inline definition in the header keeps the function small and lets every caller see it.

The other sites should route through FoldAsciiCase or SameIgnoringAsciiCase rather than the raw letter fold, so the trail-byte guard applies to them too. That also means the trimmed-lowering routine folds only whole characters, which is a small change in behaviour under DBCS code pages.

Tests should pin down three things: A to Z fold, bytes outside that range pass through unchanged, and a Shift-JIS trail byte in that range stays as it is.